The audio and marker link sessions each carry their own copy of the same client lifecycle: accepting a connection so the newest client wins, ignoring late events from replaced or stopped clients, reading, reporting a disconnect, and forgetting the client on stop. The two copies have already drifted; only the audio one tracks replaced clients explicitly. Each fix has to be made twice. I want one shared implementation of that lifecycle that both sessions use, with each keeping only its own stream parsing. Behaviour seen through the sessions' public interface must stay the same.

Today AudioLinkSession owns everything itself. acceptConnection cancels any current client, records the id as current and newest, bumps generation_ and resets the assembler. readCompleted ignores ids at or below stoppedThrough_ and logs any receive error. It drops bytes from a non-current client, and on an error it disconnects the current one. Otherwise it appends the bytes, drains them, and returns early if generation_ moved during the drain. It then either disconnects on end of stream or schedules another read. stop, handleDisconnect and scheduleReceive are small pieces of the same bookkeeping. MarkerLinkSession's header declares the same members and the same Transport struct, so the logic is probably duplicated almost line for line there.

I will pull that lifecycle into a LinkSession base class. It takes the transport, the log prefix and the disconnect callback, and it owns current, newest, stoppedThrough and the generation counter. Each session plugs in through two overrides: resetStream, which clears the assembler or framer, and takeBytes, which receives the bytes of the current client. The base also gives subclasses log, cancelCurrent, generation(), isGone, isReplaced and handleDisconnect. connectionReady, connectionFailed and connectionCancelled stay in each session because their messages and callbacks differ. I prefer hooks over a templated helper or a free function because the state really is shared per instance. A virtual reset and a virtual byte sink are the only points where the two sessions plug into the base.

In the audio session, takeBytes now appends the bytes itself and then drains. The generation snapshot is taken after the append but before the drain, which is equivalent because appending calls nothing back. A refused handshake still cancels the current client through cancelCurrent and returns. A handshake result still bails out if a callback changed the generation. The base's readCompleted must keep its own check after takeBytes, so that a callback that stops the server does not lead to a further read or a disconnect report. The file-local log helper goes away in favour of the base's, which has to keep the audio server prefix.

One subtlety needs a look. The old code read callbacks_.onDisconnect at call time through a reference. If the base keeps a copy taken at construction, a callback assigned afterwards would be missed, so I should check how the servers wire their callbacks, or have the base hold it in a way that still sees later assignment. The marker session gets the same treatment: its header drops Transport and the state, and it overrides resetStream and takeBytes. Its source file needs the matching rewrite. Any code that spells AudioLinkSession::Transport should still work as long as Transport is a nested type of the base.

The tests should pin the shared behaviour for both sessions. The newest client cancels the older one. Late bytes or errors from a replaced client change nothing. After stop, earlier ids are ignored. A receive error and an end of stream each report one disconnect. Ordinary bytes trigger exactly one follow-up read. A callback that stops the server mid-drain causes no further read. For audio specifically, an unparseable handshake cancels the client and pendingBytes resets on a new connection.